A resumed install or repair still trusts whatever sits in the shared staging folders. Those folders belong to all of the maker's products, so another product's cut-off run may have left its INF there since. The resumed run then picks another product's driver. It should stage its own drivers again and answer only from those.

Today StagingFoldersOwned returns true when stagingOwned_ is set or when CurrentPrinterUtilSite().IsResumeMode() is nonzero. So a resumed run searches the staging folders from the start. StageDriverFiles also skips emptying them in resume mode, on the premise that only the resumed run itself staged there. That premise is wrong. The folders under INSTALLDIR are shared by every product of the maker, while the restore data are per product. If another product, for example one with newer-dated files, is cut off after staging in between, its OrdalP6.inf sits there, and the resumed run would take it as its own answer. I could try to tell whose files they are, but the simpler fix is to treat resume like any other run. StagingFoldersOwned then returns stagingOwned_ alone, and the empty-and-restage step in StageDriverFiles runs regardless of IsResumeMode. The resumed run restages from a medium of the version it resumes, and it still recreates the printers the cut-off run removed.

The header and file comments need to drop the resume exception. The ModelInf test should show that a resumed CPrinterUtilEx finds only the medium INF before OwnStagingFolders and the staged one after. A machine-level test should cover a resumed repair that follows another product's cut-off staging. It should check that both printers come back whole at 4.10.